Writing a sitemap copies every address of every level list out as a fresh string and escapes it again, which costs time and memory on large crawls. The writer should instead read a fixed snapshot of each level's entries without copying their bytes, even while the crawl keeps adding entries.

Today the level list hands out its addresses only as QStrings, through at() and entries(). The document writer turns each of them into text and runs it through its own escaping. Yet the list already keeps its entries as places, a store plus begin and size, in byte stores held by shared_ptr. So I can make freeze() copy those places into a flat vector, keep shared pointers to the stores, and read the bytes straight from each store's data pointer. Reading through data() matters: an owner may keep appending to a store past the frozen entries. The header must include SitemapDocument.h for FrozenLinks, and it only forward-declares the private Frozen class.

The catch is the seen-list's store, which grows by reallocating. A frozen pointer into it would dangle. So callers have to call SeenText::keepStore() to put the store somewhere fixed, and I need to document that as a REQUIRES. CrawlLists::frozenLinks also has to select the last entry first. The ASCII fast path is the part to test: escapedSize for &, <, > and for control characters under UTF-8, plain copying when nothing needs escaping, and a fallback for non-ASCII addresses. A test should also show that a snapshot stays unchanged after the list is cleared or keeps growing.